The RR merge reads some broken answers too kindly, and its closing message leaves the user guessing. An owner block whose R/O: line is lost, a second page that comes alone or straight after another answer's MORE, and a page that starts without its DATE OF RESPONSE: and SEQ: lines should each be refused with a clear reason. Their orders should stay untouched. After every merge, the requested orders that got no whole answer should be named so they can be requested again. A lock refusal should name KSR.DBF the way the program names it. An expiry written as "00/00/yy" should be stored predictably.

Today each page is checked by the page reader against a layout of tags. That layout orders the header, vehicle, owner blocks and remarks by place. Place alone cannot tell an R/O1: line that follows a lost R/O: from a proper one. Nothing ties a block's later lines to the line that opens it. So an answer missing its owner's first line can be stored as if it were whole. A stray page of remarks can also be read into whatever answer came before it. I want each layout entry to name its leader: Exp for the vehicle lines, Ro and Lo for the owner lines, Buyer for J5:. The reader then answers Leaderless when that leader has not been seen on the page. A separate Headless verdict covers any non-header tag except MORE and DONE that arrives before SEQ:.

I could fold these cases into the existing OutOfOrder check. But that check only compares places, and the message the user reads has to say what is actually missing. The refusal reasons are specific. "line 12 (R/O1:) comes without the first line of its block, R/O:, before it in its page" tells an operator exactly what broke. So does "line 9 (E1:) begins a page without its DATE OF RESPONSE: and SEQ: lines". A second page that holds no EXP: or R/O: line is named as missing its first page. When it follows another answer's MORE, the reason says so too. In that case the answer cut before its DONE is refused on its own.

The closing message is the user-facing part. After the archive sentence, the merge should list every requested order that got no whole answer: "No whole answer came for these orders; request them again: 2003." The fixture in RrMergeTest builds that text, and its case cuts off order 2003. In the awkward-file table, I give all three orders a request date, 9 December 2026, and work out the expected list as the orders not in c.merged. That keeps each case honest without hand-writing the tail. The sentence is left off entirely when nothing is missing.

The lock test currently expects whatever path other.Handler()->FileName() returns. That is a file system path, not what the user knows the table as. The refusal should read "Can not Lock file Q:\Voskard\KSR.DBF." so the expectation is fixed to that text. The production side probably needs a look wherever the lock error is formatted.

For expiries, I add a small table test. "00/00/27" should be stored in the report as "EXP: 01/01/27" and give the order 20270101. "00/00/AB" and "00/00/2 " stay as they stand in the report and leave the order with no expiry. That matches how the day reader reads such dates, so the merge and the reader agree. The order row check looks for the 20261210 field followed by the expiry, following the column order in the comment.

The tests should pin down several things. The exact refusal texts and the merged order sets for each new awkward file. The request-again tail, both present and absent. The lock message naming the table. All three expiry forms. One more thing deserves care: a headless page following a MORE yields two errors, the cut answer and the missing header. Both must be reported.